Test-only seams are scattered through the production headers. There is a stop-look hook on the worker handle, a backoff hook in resume, and a pool clock step in the connection pool. Each is declared and documented in its own place. I want all of these seams gathered in one place, so production interfaces carry no test plumbing and tests have a single place to reach for them.

Right now the worker-handle header declares afterStopTestHook next to StopRequested, with a long comment on how tests use it. The .cc defines it and calls it when StopRequested looks and finds no stop. Resume does the same with backoffTestHook, and the pool exposes AdvanceConnectionPoolClock over a private clockStep. I could tidy each seam where it lives, but that keeps test plumbing spread across public headers. So I'm moving all three behind one test-hooks header. Their names become afterStopLook, beforeBackoffWait, and AdvancePoolClock paired with PoolClockStep. The point where each hook fires and how it loads stay as they are.

In this header I'm dropping the extern and its comment. The StopRequested comment will just note that each look finding no command calls test_hooks::afterStopLook. The handle .cc, the resume files, the pool, and the three tests all move to the new names. The existing tests should still pass: the stop-after-look hold, the backoff-after-look hold, and the idle-limit clock advance.